Both the monthly drawdown and the yearly payment loop need to spot a balance that will grow to infinity before the horizon, so they can jump straight there. Repeating that test at every look is wasteful when the balance has barely moved. It should be repeated only when the answer could have changed, and both loops should share one way of deciding when that is.

The test that matters is passesLargestWithin, fed with a lower bound on one step's growth from monthlyGrowthBelow or yearlyGrowthBelow. That bound gets better as the magnitude grows, so re-testing a balance in the same binade tells us little new. I want a small stateful helper that both loops can hold as a member, the way the drawdown stepper keeps m_growth. It remembers the sign and exponent bits of the last balance it tested, in m_checkedAt, starting at zero. A private due() says yes only once the magnitude has doubled or the sign has flipped. reachesInfinity takes the growth bound as a callable, so the bound is computed only when a test is actually due. When no test is due it returns false. It must never report reaching infinity without a real test.

I am also splitting RunFinder::find into firstRepetition, setSteps and lastRepetition, declared here as private members, so find becomes a short chain of early returns. A test should confirm that the same run results come out as before. It should also confirm that growth to infinity is still detected at the same point, and that a sign change triggers a fresh test.